When the last reference to the OPC UA middleware object is released from a handler running on its own I/O thread, the destructor detaches that thread. The thread then keeps running inside an io_context that belongs to an object already being destroyed. Teardown from one of its own callbacks should leave the handler and the thread with valid state until they return.

Today OpcUaDax owns m_io, m_work and m_thread as direct members. The thread lambda captures this and calls m_io.run(). When the destructor runs on that same thread, it resets the work guard, stops the context and detaches the thread, because a thread cannot join itself. The members are then destroyed while m_io.run() is still on the stack, and the catch-and-retry loop also touches m_io. Detaching alone cannot fix this. Whatever the running thread uses has to outlive the OpcUaDax object.

So I am moving the context, the work guard and the thread into a small struct held by shared_ptr. The lambda captures a copy of that pointer instead of this. The detached thread then keeps the context alive until run() returns. The header's getIoContext changes to return the shared context, and the destructor logic stays the same apart from indirection. The catch handler's logger() call probably needs checking to confirm it does not reach through this. A test should release the middleware from inside a posted handler and see it exit cleanly.